The test suites repeat the same small helpers in several places. Reading a whole file into a string, writing one out, and filling a buffer with seeded random bytes are each written out separately in the FTP tool tests, the CFtp session and operation tests, and the two mail tests. On top of that, the two Ctrl-C tests for `velkor ftp get` each carry their own copy of the same spawn, wait-for-data, SIGINT and reap sequence. I want one shared definition of each helper so the copies cannot drift apart, and shorter tests where only the intent shows.

Right now this test file defines its own `ReadFile`, which opens the path in binary mode and reads it through an `istreambuf_iterator`. `SessionAndExitCodes` builds its 300000-byte payload by seeding an `mt19937` with 1 and casting each draw to a char. The CFtp session tests and both mail tests have near-identical bodies under names like `RandomBytes` and `Random`, and the CFtp operation tests have a `ReadLocal` that differs only in taking a string path. I am putting these in a shared test header under the `test` namespace, as `ReadWholeFile`, `WriteWholeFile` and `RandomBytes`. Most files then keep their local name as a reference alias, so that their call sites do not change, while the CFtp operation tests call `test::ReadWholeFile` directly. Same seed, same per-byte cast, same binary read: the generated data and the expected contents stay as they were.

The larger duplication is in the two Ctrl-C tests. `CtrlCAfterTheWholeFileCameInterruptsNothing` and `CtrlCAbortsATransferCleanly` both build an argv for `velkor ftp -q get url local` and start it with `posix_spawn`. Both then poll the temp directory every 20 ms for a file whose name starts with the local name plus `.velkor-`, give up after 20 seconds, send SIGINT, and `waitpid`. The only real differences are the size they wait for and the exit code they expect. One used an exact `== 8192` check and the other `>= 4096`.

I am pulling this into `GetInterruptedOnceDataCame(url, local, bytes)`, which returns the child's exit status. That lets each test state its expectation in one line: 0 for the late interrupt, 130 for the aborted one. The helper can't use `ASSERT_*`, because those only return from the enclosing void function. So it reports trouble through the return value. A failed spawn, a failed `waitpid`, or a child that does not exit normally all give -1, which never equals 0 or 130, so the caller's `EXPECT_EQ` fails visibly. I could have used a void helper with `ASSERT_NO_FATAL_FAILURE` at the call sites, but the int return reads better and keeps the expected code next to the test.

One behaviour does shift. Before, hitting the 20-second deadline aborted the test with `ASSERT_LT` and never signalled the child. Now the loop just stops at the deadline and SIGINT goes out anyway. That is arguably tidier, since the spawned tool gets reaped instead of left behind. But it means a timeout is no longer reported by itself. In the late test, a child that got nothing and exits 130 still fails the `== 0` expectation. In the abort test, a timeout could still produce 130, so detection falls to the checks that follow: `fs::file_size(local)`, `EXPECT_GT(size, 0u)` and `EXPECT_LT(size, kSize)`. If `local` doesn't exist, `file_size` probably throws and gtest records that as a failure. I should confirm that is acceptable. The helper comment says -1 also covers "nothing arrived in 20 s", but after a timeout the helper still signals and reaps the child and returns its exit status, not -1.

Switching the late test from `== 8192` to `>= bytes` is harmless. The scripted data peer writes exactly 8192 bytes and closes, so the temp file can never grow past that. The other edge case is the prefix match with `rfind(..., 0) == 0`. I am keeping it, because both tests use a per-pid local name and so can't see each other's temp files.

Besides the four other test files, the new shared header needs a home where all the test targets can include it, and the build has to pick it up. I should also check whether `<random>` and `<fstream>` are still needed where the local helpers go away. The tests themselves should still pin the same things: exit status 0 and the full 8192 `'d'` bytes in the late case; exit 130 and a partial, non-empty file smaller than `kSize` in the abort case; and byte-identical round trips in the upload and download tests that now draw their data from the shared generator.